While a backup is being sent, the waiting overlay shows only a message. It gives no sign of how far packing and uploading have come. On a large farm folder or a slow line, the user cannot tell a long send from a stuck one. The overlay should show a percentage that advances as the files are packed and sent, and it should stay visible under the final reply box.

Today the backup window's mostrarAguarde puts up the MostrarAguarde overlay with a fixed message, and esconderAguarde takes it down. Nothing updates the overlay in between. The command already counts packed bytes and sent bytes into a SendProgress that it owns, and it hands that progress to the host through the new followProgress on CommandHost. The window has to implement that. The packing work runs on a worker thread, and the upload goes through the event pump. Because of that, I don't push updates from those callbacks. The window polls instead: a QTimer owned by the form fires every 250 ms and calls AtualizarAguarde with the progress's percent. It does this only when percent() returns a value, so before any total is known the overlay keeps its plain message.

The interface promises that the progress outlives esconderAguarde. So I keep only a pointer to it, and esconderAguarde stops the timer and clears the pointer. This means a stale tick cannot read the progress later. showInformation shows the progress once more before the box appears, because the overlay stays up under it and should show the final share. The timer is created once and restarted on each send. RecordingHost and the sample-run host also need followProgress. Tests should check that followProgress is called after mostrarAguarde, and that the progress the host holds is the command's own.